When saving text that has characters the file's encoding cannot hold, the warning should name every one of them when there are ten kinds. A short "and N others" tail there hides characters it could simply have listed, so the user cannot see all that was lost.

SaveMsg writes what it can and replaces the characters that do not fit with '?'. It then warns with each one as 「c」(U+XXXX), and ends with "ほか N 種類" for the rest once there are too many. The existing test has enough kinds that the tail reads "ほか 4 種類", and that stays as it is. The weak spot is the edge where the list only just fills. Ten kinds should all be named, and the last one should close the message with no tail. Probably the cut-off check is off by one and sends a tenth kind to "ほか 1 種類".

I will fix the comparison so that the tail appears only when kinds are left over, rather than raising the limit. To pin it down, the test sets Text1 to ten Latin Extended-A letters, Ā through ĉ, which Shift-JIS lacks. It then saves to the same file and checks that the messages end with "(U+0109)|inform:保存したよ". That shows the tenth is named and no "ほか" follows.